When the user saves parameters, the files panel reaches into the mode, measurement and PWM pages and reads each of their spin edits itself. This couples the panel to every page's widgets. Each page should supply its own share of the saved parameters, with the saved file unchanged.

Today PanelFiles::SaveParameters builds a ClockParameters by reaching through parts_ into each page's controls. It calls ModeFlags and reads ASTSpinEdit, FromSpinEdit and ToSpinEdit on the mode page. It reads the three offset spin edits on the measurement page and RunPulseSpinEdit and SleepPulseSpinEdit on the PWM page. Any rename or layout change in a page breaks the files panel. I want each page to expose a const method that fills its own fields of ClockParameters from what its controls show now. SaveParameters then only calls those three methods in turn before handing the struct to ParameterFileLines.

The page headers need only a forward declaration of ClockParameters. The page sources include files/ParameterFile.h for the full type. Each page should fill exactly the fields the panel used to fill, from the same controls. Fields written by different pages do not overlap, so call order does not matter. A test should check that a saved parameter file has the same lines as before for a given set of control values. While in the mode page I am also dropping its Dcf77SyncOff signal. The DCF77 page will observe ClockModel::ModeChanged and drive its lamp directly. Anything that still connects to that signal probably needs a look.